Parsing files that name the same few constants again and again is slower than it should be, because every reference repeats a full lookup in the symbol table. Repeated lookups should get cheaper. Results must stay identical, including after symbols are cleared, and symbols must stay listed in name order.

Today `find_symbol` rejects an empty name, then calls `symbols_.find` on every call. `clear_symbols` is an inline one-liner that empties the map. `symbols()` promises name order, so switching `SymbolMap` to a hash container is out. Instead I'll put a small direct-mapped cache of 64 entries in front of the map. `cache_slot` picks a slot from the length and the first and last bytes. Each entry holds pointers to the key and to the value cell inside the map node. Map nodes don't move, so those pointers stay valid until an element is erased.

A hit still compares the full name, so slot collisions just fall through to the map, and the found entry overwrites the slot. Unknown names are never cached. The empty-name check must stay ahead of `cache_slot`, because `front()` and `back()` would be invalid on an empty name. `clear_symbols` has to move out of line and reset every entry, or the cache would dangle. Anything else that erases from `symbols_` needs the same reset. I still need to check that `define_symbol` only inserts.

Tests should pin down four things. Repeated lookups return the same cell. Lookups after `clear_symbols` report an unknown name. Two names sharing a slot each resolve to their own cell. A symbol defined after a cached miss is found.